At start-up the program reads its own data block several times. The administrator check opens the executable to read "InstallerCheckAdmin", the silent flag does the same for "InstallerSilent", and the wizard then reads the whole block again. Start-up should read the block once and let every decision use that result. The defaults for absent, empty or unreadable items must stay the same.

Today the start-up header declares free functions ReadCheckAdmin(exePath) and ReadCheckAdmin(). They call ReadItem on the given path or the module file and return the first byte as a boolean, or true when the item is absent, empty or unreadable. TSystemStartupEnvironment::ReadSilent opens the module file again for "InstallerSilent". Main builds a TInstallerData inside RunWizard only after DecideStartup has run, so the block is read at least three times.

I'll construct the data object once at the top of Main and pass it by reference into TSystemStartupEnvironment through an explicit constructor. The class stores it as FData, and its ReadCheckAdmin and ReadSilent answer from that data's settings. The free functions go, because a second path that reads the file on its own is exactly what I'm removing. The TStartupEnvironment interface stays abstract so DecideStartup keeps its test doubles. I'll keep the "true when absent, empty or unreadable" rule as a comment on the virtual. The member definitions move out of the start-up source, probably next to the data class. TInstallerData moves under startup/, and the header only forward-declares it.

The existing test of the free function becomes a test of the settings read from a block. It has to pin down the same cases: a zero byte gives false; one, 0x7F, empty or absent gives true; garbage or a missing file also gives true. It should also check that a block without a payload waits, reports an empty payload and fails its check.